The MIDI library mixes its own error classes with standard ones. Bad arguments to the memory stream and track stream raise std::invalid_argument, too many tracks raises std::length_error, and a failed reserve or commit raises a bare std::bad_alloc with no message. So callers who catch only the library's errors miss these. A file whose header names thousands of tracks can also fail with an unexplained allocation error, because each track takes its own reservation. I want every such failure raised as a library error with a readable reason, and a failed load to leave no tracks behind.

Today TVirtualMemoryStream's constructor throws std::invalid_argument when capacity or initialSize is negative or the initial size exceeds capacity. It throws std::bad_alloc when platform::reserveMemory returns null or platform::commitMemory fails. setSize already throws EVirtualMemory for growing past capacity, but it throws std::invalid_argument for a negative size and std::bad_alloc when a commit fails. bad_alloc carries no text, so a user only sees "std::bad_alloc". The likely real cause is the process running out of memory maps, since every stream is its own reservation and a file may name up to 0xFFFF tracks.

I'll route the argument errors through EVirtualMemory and widen its comment to cover impossible sizes. For a refused reservation or commit I'll add a subclass of EVirtualMemory. Then callers can single out exhaustion, while a handler for EVirtualMemory or the base Exception still catches it. Two message constants give the reserve and commit cases distinct wording. I could keep bad_alloc and catch it higher up, but that would still let a standard exception escape wherever the stream is used directly. In the constructor, the commit-failure path must still release the reservation before throwing.

The other throw sites need the same change. TMidiTrackStream's constructor and its insertEvent, insertMetaEvent and setTrackName checks should throw library classes. TMidiData::addTrack's 65535 limit should throw EMidiData. In readAll, I'll wrap each track's creation and load and rethrow exhaustion with the track number and count. Whether the loader clears the partial track list on failure still needs a look. The tests should check that every bad argument raises EVirtualMemory or EMidiTrackStream. They should also load a header naming 0xFFFF tracks: either all tracks load, or the error begins with the rethrown prefix and the track count is zero.